Dropping files onto a desktop entry that links to a folder does nothing. Such a link, like the ones in the Send To folder, should accept the files into the folder it points to, just as dropping onto the folder itself would. Today only real folders and programs act as drop targets.

Right now TNamespaceFolder::GetUIObjectOf decides on a drop target inline. It needs exactly one item with SFGAO_DROPTARGET and a non-empty path. It then builds a TFolderDropTarget for a folder or a TProgramDropTarget for anything else, and returns E_NOINTERFACE for every other item. A .desktop link to a folder probably lacks SFGAO_DROPTARGET, and it is not a folder, so it never gets a target. I'll move this decision into a MakeDropTarget function in folder_drop_target.h/.cpp, beside the target classes. It returns null when there is no target, and GetUIObjectOf maps null to E_NOINTERFACE. For a folder or program the attribute check stays as it is. For any other item that is a desktop entry, the function reads it with ReadLinkFile. If the entry is a file link whose path exists as a directory, it gets a folder target on that path.

I'll update the header comment of GetUIObjectOf to point at MakeDropTarget and to say "items without one". Several edge cases must still get no target: a link to a missing directory, a link to a file, a URL link, and plain files. The test will put a desktop entry with URL=file://…/inbox next to a real inbox folder. It drops a file onto the entry with MK_CONTROL and expects a copy to end up in inbox. A plain .txt file must still get no target.